The same POSIX loops appear in several places: "write everything, retrying on EINTR" and "read a descriptor to the end". Each copy handles edge cases a little differently. One treats a zero-byte write as out of space and another does not. They also use different buffers and report failures in different ways. The install folder's file handling should use one shared read-all and write-all behaviour, like the other platform code. Failures should still name the path and the system error.

Right now this file has its own WriteAll, which retries on EINTR and throws through Fail on any other error. Read has an inline 4096-byte read loop that saves errno, closes the descriptor and then fails. The file-system code carries a near copy of both loops and the printer code a near copy of the write loop, so a fix in one copy does not reach the others. I want this file to call shared ReadAll and WriteAll that return false with errno set, and to keep its own error reporting. The path-plus-strerror DeviceFailure for Device::Files stays here, because only the caller knows the path. Throwing from inside the helpers would bind them to one device.

The main ordering detail is in Read. The ::close call can clobber errno, so I capture errno right after ReadAll returns and before closing, then fail only when the read failed. In WriteTemporary I call Fail right after WriteAll fails, before anything else can touch errno. The existing catch still closes fd there. The old local WriteAll did nothing about a zero-byte write. The output-file copy treated that case as ENOSPC, so the shared helper should probably keep that rather than spin. Tests should check that Read returns a file's full content, including content longer than one buffer. They should also check that a failed read or write still raises a failure whose text names the path.